Building the suffix array is too slow on large inputs. Each doubling round fully re-sorts every position with a general comparison sort, so the whole build costs about n log² n and dominates on big buffers. The goal is to bring construction down to roughly n log n while producing exactly the same order and ranks as today. Callers of sortSuffixes must see no change in behaviour.

Right now sortSuffixes starts with order set to the identity and rank set to the raw byte. Each round of the doubling loop then calls std::sort on order, comparing the pair key (rank[at], rank[at + step] or -1 when at + step runs past n). After that, next is rebuilt from the sorted order. That is a full comparison sort every round. The rounds are already in order by their first `step` bytes, so all I really need is a stable sort on two small integer keys, and counting sort handles that in linear time. I'll allocate a bySecond buffer and a counts array sized to max(size, 256) + 1, because ranks are bytes at first and dense indices below n later.

A helper lambda counts ranks (offset by one), takes a prefix sum, and places the positions of bySecond into order stably by rank. Before the loop I fill bySecond with the identity, set rank to the bytes, and run it once so that order starts sorted. In each round, bySecond needs positions sorted by their second key. That means positions from max(n - step, 0) up to n go first, since their second key is -1 and they have nothing after them, in increasing order. Then for each at in the current order with at >= step, at - step follows. A stable sort by first rank then yields the same pair order std::sort gave, so the existing next/termination code stays unchanged. Tests should compare results against a naive suffix sort on empty input, single byte, all-equal bytes, and random data.